Two source files each define their own identical copy of the check for structure roles whose text is never a heading, such as lists, tables, quotes, notes and code. One shared definition is wanted so the role list cannot drift apart between the heading detectors.

Right now this file and another heading-related file each hold a local `is_non_heading_role` with the same switch over `StructRoleKind`. It returns true for BlockQuote, Caption, TOC, TOCI, Index, the list roles, the table roles, Quote, Note, Reference, BibEntry, Code, Formula and Form, and false otherwise. If someone adds a role to one copy and forgets the other, the two detectors quietly disagree. A shared header already declares `line_struct_role` and `struct_heading_level` for struct roles, so that is the natural home. I will declare `is_non_heading_role(structure::StructRoleKind)` there with a short comment, define it once in the matching source file inside `morvath::markdown`, and delete both local copies.

The shared version spells `structure::StructRoleKind` in full because it lives outside whatever using-declaration lets the local copies write the bare name. The role set stays exactly the same, so behaviour should not change. I still need to check that both callers include that header and that no other local definition shadows or clashes with the new one now that it is no longer file-local. A small test over every role kind, checking which return true, pins down the list.